The stock-detail dialog fills its fields from a dataset row. It names each column with its own string literal, such as "ADI", "STOKADI", "KDV", "BIRIMFIYAT" and "MIKTAR". For the four discount rates it builds the column name at runtime from a prefix plus a number. The same column names are typed out again in the basket service and in the grid column setups, so a typo or a server-side rename fails without any warning: the field just comes up empty or zero. The dialog should read exactly the same columns as now, but take every name from the one shared list of column names the rest of the client uses. Then a wrong name fails to compile.

Right now `Tstokayarinti::doldur` has two small lambdas, `metin` and `sayi`. Each takes a `const char *`, wraps it in `QLatin1String`, and looks it up in `kaynak`. Every caller passes a raw literal, except `sayi(fiyat)` inside `fiyatVeOranlar`, which passes on the price name it was given. In the SepetSatiri mode the name comes from "STOKADI", and in the other modes from "ADI". The `K` flag is read with `QStringLiteral("K")`. The helper `fiyatVeOranlar` takes a price column and a QString prefix. It then builds "IND1".."IND4" or "INDIRIMORANI1".."INDIRIMORANI4" by adding `QString::number(i + 1)`. Those built names are the worst part. No search for a column name finds them, and no shared definition can check them.

The other files that use these columns are moving to shared constants: `wire::columns::stokListesi` for stock-list rows and `wire::columns::sepet` for basket rows, both typed as `QLatin1StringView`. Their `kolon`, `gizli` and `alan` helpers now take `QLatin1StringView` directly. I'll do the same here. I'll add the two headers and the aliases `stok` and `sepet`, and change the lambdas to take `QLatin1StringView`. They then pass it straight to `kaynak.value`, with no `QLatin1String` wrap in between.

For the discount rates I could keep a prefix constant and go on building the names. But that keeps the runtime string work and leaves names that can't be searched. I'd rather make two four-element `std::array<QLatin1StringView, 4>` tables, one for the stock-list columns IND1..IND4 and one for the basket columns INDIRIMORANI1..4. Then `fiyatVeOranlar` takes a table. The loop still runs `i` from 0 to 3, so I index with `size_t(i)` and read the value through `sayi`. That also drops the extra `.toDouble()` call at that spot. The loop runs four times, matching `edindirim` and the table size, so no bound changes.

The mode logic has to stay exactly as it is. In StokListesi, a negative `K` stops early. `K == 0` shows the "İndirim: %" label and any positive `K` gets the campaign captions. In YeniStoklar a positive `K` gets the campaign captions and anything else the "İndirim:  % " text, with both spaces kept. KampanyaliStoklar always gets the campaign captions. SepetSatiri reads BIRIMFIYAT and MIKTAR from the basket constants. The YeniStoklar and KampanyaliStoklar datasets probably carry the stock list's columns, which is why they use the `stok` names. I'll leave a short comment saying so. BARKOD, MARKA, FINISHKOD, MODEL and KDV come from `stok::` even in SepetSatiri mode. That only works if the basket names are the same strings. It's worth checking that the basket constants for BARKOD and KDV, which the basket service uses, match the stock-list ones, and whether the basket rows have MARKA and MODEL at all. INDIRIMYAZI is read from `stok::` too, though the basket grid names its own `k::INDIRIMYAZI`. The strings are the same, so the lookups behave as before.

The new constant headers have to declare every name this file uses. From the stock list: ADI, BARKOD, MARKA, FINISHKOD, MODEL, KDV, K, FIYAT, IND1–IND4 and INDIRIMYAZI. From the basket: STOKADI, BIRIMFIYAT, MIKTAR and INDIRIMORANI1–4. `<array>` needs including too.

A test should fill the dialog once in each mode from a small in-memory dataset with known values. For SepetSatiri that means checking the price, all four discount boxes, the quantity and the name taken from STOKADI. For StokListesi it means trying `K` at -1, 0 and 1 and checking whether the price is filled and which label text appears. Most of all, it has to confirm that each discount box gets the value from its own numbered column, so a slip in the table order shows up.